When a board replies late by every frame (the line 2.5 case), a retry of the same request goes straight out while the board still owes replies to the other tries. The board then falls one frame further behind, and the status window needs extra frames before it is in step. The retry should wait for those owed replies and be answered by the first of them. The window should then be in step from its third frame, even on a loaded machine.

Today `DueReplies::holds` lets a retry of a request go once the line is free and the earlier try's spread has passed, taking the max of busy, the spread end and owed. It does not count a board that answered an earlier try late over every frame and so still owes the other tries' replies. Sending the retry into that busy line leaves the board one more frame behind. The behind-line test works around this with `inStepFrom` of 5 when late() exceeds 2. I will fold `d.late` into both branches of the retry hold, but only when the request is on the line (`onTheLine`). The retry then waits for the owed replies, and the first of them answers it. I prefer this to treating the retry as a separate request, because the earlier-try reply must still answer the retry. The header comment on one exchange at a time needs the same refinement, and the behind-line test can drop back to `inStepFrom` = 2.

The new DueReplies case should fix the whole sequence. clock1 ends three times, with the third ending 1 late. Waits at 6 and 9.9 stay held. The first reply answers the third try at 10. The same read again is held for the second try's reply, which answers it. read300 is held through 14.9 and goes at 15 once the third's own reply arrives.

While here, I am also moving the duplicated poll-based readiness check in SerialPort and TcpClient into a shared `bytesWaiting` helper.